The test file has grown harder to read than the code it checks. Data tables wrap QTest::newRow in small row lambdas. The path table spreads one expectation across three columns. The golden-page check compares pages line by line in a hand-written loop. Some rows check what other rows or the golden pages probably already cover. I want the same behaviour pinned down in fewer, plainer lines, so that each case reads as one row and can be scanned quickly. No expected text or outcome should change.

Several data functions define a local `row` lambda that only forwards its arguments to `QTest::newRow`: the copy-run table, the script-problem table, and the header-variant table. In the first two the lambda adds a layer without making the rows shorter. Writing `QTest::newRow(...) << ... << ...` directly, inside the existing clang-format off block, puts each case on one line. In the script-problem table I also move the `one` helper into that block as a single line. Its `QStringList` results need an explicit `QStringList{...}` on the expected side, because a bare braced list no longer has a lambda parameter to give it a type. The header-variant table keeps its `row` helper, since it takes an optional original and is used differently.

Some rows are redundant, and I cut them. "[BUTTON]" and "[button], [common]" both test case-insensitive section names, so one row, "[BUTTON], [common]", covers an upper-case section and a lower-case one together. The "description" page row expects `main:has(.b0:focus-visible) .d0{display:block}`. The golden pages probably already show that rule, though I should confirm it before cutting. In the script-problem table I also drop "Windows path" and "a folder". I should check that the apostrophe and no-file-name messages they expect are still reached by another row or by the golden pages. If either is not, I keep that row.

The golden comparison loops from 0 to `qMax(actual.size(), expected.size())` and compares `actual.value(i)` with `expected.value(i)`. I can compare the two `linesOf` results directly with `QCOMPARE` on `QStringList`. That still fails on a length mismatch and on the first line that differs. The loop gave the exact differing line pair; QCOMPARE on lists probably reports the index and the values too. I accept that cost for two fewer locals and no loop.

The `paths` table is the biggest change. Today it has three expected columns, folder, name and address, filled from a `const char*[][4]` array with rows named `'%s'` after the input. That makes the empty-path row read as `''`. I replace the three columns with a single "split" string, `folder|name|address`, and give each row a short name: folder, space, drive, backslash, mixed, root, relative, empty. The test builds the same string from `GetFilenameOrFilePathFromString(path, 0)`, `(path, 1)` and `GetPrevPath(path).value_or("<fails>")`, joined with '|'. It keeps the separate check that part 2 returns an empty QString. One edge case: addresses contain '|' themselves, such as `file:///C|`. Because the address is the last field and the whole string is compared exactly, this leaves nothing ambiguous. Still, a folder or name containing '|' would blur the fields, so I give the `folder|name|address` format in the comment above the data function.

Alongside this, the fake dialog helper has its `problems`, `messageBox`, `next` and `file` bodies written inline in the class. The `Run` struct declares `out, err` on one line. Neither changes behaviour: `next` still records each line, reports unexpected dialogs, and when no matching answer is prepared answers "cancel" for messages and "" otherwise.

What the tests must still pin down is unchanged. Every expected string stays exactly as it was: the copy-run outcomes with errno texts, the script-problem messages, and the path splits including the `<fails>` cases for "\\", "/" and "". The golden pages must still match line for line in both `PageMode::Page` and `PageMode::Preview`. After the edit I run the suite to confirm the renamed rows pass and that no row was lost by mistake.